A building's default dialog shows only the building's name as its text. It should also show the building's info text, such as the note that no workers are within reach, and then its debug text. Players and testers need to see why a building is idle.

The BuildingTest case DefaultDialogShowsTheTexts expects the dialog text to be just "serv", the same as the caption. For a service building with no workers within reach, the expectation becomes the name, then the info text, then the debug text, each separated by a newline. The test language has no entries for those text numbers, so they should appear as "#2133" and "#2103=0%". That pins down both the order and the fallback for unknown numbers. The part after "=" is probably the debug value. QuietBuilding, whose texts are empty, must still produce no dialog, and only one dialog may have been made.

Separately, RnGenericBuilding and RnSimpleBuilding get protected, non-virtual destructors, because buildings live by value in their type's instance list and are never deleted through a base. A test subclass like QuietBuilding with virtual overrides would then likely draw a non-virtual-destructor warning. Marking it final settles that without adding a virtual destructor to the base. Other building subclasses in the tests may need the same look.